On the black page, judging a threshold means typing a value into the threshold box and capturing again. Users want to sweep the threshold and see the values listing, and optionally the picture shown binarized, change at once on the last frame.

Right now the page holds only m_nThreshold, tied to the IDC_THRESHOLD box. The last frame is drawn with whatever settings applied when it arrived. I want a 0–255 horizontal slider placed right of the box. OnThresholdSlider writes the value into the box, updates m_nThreshold and calls RedrawLastFrame. The picture menu also gets a checkable "按阈值显示二值化图像" entry through a new AddDisplayActions hook. While it is checked, it sets m_nPreviewThreshold, and -1 turns the preview off. I use the base hook rather than building a menu in the page, so the other pages keep their menus. I also declare an OnCaptureBegun override, since the preview state around a starting capture probably needs care.

The box and the slider must not loop, so I sync them under QSignalBlocker. Typed text moves the slider only when it parses within 0–255. Loaded settings are clamped to 255. The slider's enabled state follows the box's.

The test should check several things. Moving the slider rewrites the box and the listing. The picture stays as received until the binarized entry is triggered, then pixels at or below the threshold go black. The listing's raw array still holds the received bytes.